The helper that lists a process's visible dialog windows, message boxes included, is far bulkier than what it does: a small search with a process and class filter is spread across scaffolding that is hard to read at a glance. It should become a short, plain function that returns the same set of windows, so the test driver code stays easy to follow.

Today `DialogsOf` builds a local `Search` struct and a `Collect` class with a static callback, and calls `EnumWindows` over every top-level window. For each one it reads the owning process, copies the class name into a 16-character buffer, and keeps the window if the owner is `pid`, it is visible, and the class is exactly "#32770". The only real filter beyond process and visibility is the class, and `FindWindowExW` with a null parent can do that itself. So I can walk top-level "#32770" windows one after another by passing the previous hit as the start point. Then I check the owner and `IsWindowVisible` inline. This drops the callback, the `LPARAM` cast and the class-name buffer, while keeping the same Z-order walk and the same result.

One difference to accept: `FindWindowExW` continues from the last window it returned. If a dialog closes mid-walk, the loop may end early instead of skipping ahead. Callers probably poll for dialogs repeatedly, so a missed pass should be harmless, but that is worth a look. A test should check that a visible message box of the process is found, and that hidden dialogs and dialogs of other processes are not.